Results that say whether talking to the server worked can be silently thrown away. This covers waiting for the greeting, sending a command, starting TLS, pipelined sends and reply waits. A caller that forgets to check one carries on over a stream that may no longer be trustworthy. The compiler should flag any call whose result is ignored, and any deliberate discard should be visible in the code.

Every waiting or sending member of the session class returns a WaitResult. That covers wait_greeting, sendMsg, start_tls, send_ahead, wait_next_reply and the private wait_reply. The comment on sendMsg says that anything but Answered leaves the stream untrustworthy and the caller must close. Yet nothing stops a call site from dropping that result. The bearer error-challenge path in Pop3Reader::bearer_login already calls sendMsg and ignores the return. That particular call is harmless, because the connection closes afterwards regardless, but the compiler cannot tell a harmless discard from a forgotten one. Marking these declarations [[nodiscard]] turns every forgotten check into a warning. It costs nothing at run time and keeps the checked-return pattern enforced by the compiler, not by convention.

The same reasoning applies to the layers beneath and beside this class. Connection's send, wait_until, wait_secured, start_tls and wait_handshake need the attribute, as do the reader's start_tls, the trust code's secure and load_trust, and the file helpers that return an error text or a bool. Once marked, the bearer call needs an explicit static_cast<void> and a comment saying why the result does not matter. The fuzz harness also drops results from file.write and after.open, so it needs rewriting to check them. The build itself pins this down: the project should compile cleanly with warnings enabled, ideally as errors.